The board simulator's fault modes cannot show a reply from the wrong board. On a shared RS485 line another slave can answer, and its reply carries a valid CRC for its own address. The tool must reject it rather than take it as an answer from the board it polled, and today nothing exercises that. Separately, the `late` fault's default delay of 1500 ms is no longer past every wait in the tool. The TCP receive has a watchdog of one to two seconds, so a "late" reply can still arrive in time.

Add a wrong-slave fault, selectable as "wrong-slave" and included in the run-time cycle. Raise the late default so that it again misses every wait.

BoardFault shapes each board reply into timed pieces. The modes are none, silent, late, bad-crc, exception, extra and split. The late mode defaults to 1500 ms, and its comment claims that this is past every wait of the tool. That is no longer true once the TCP receive's watchdog of one to two seconds is counted. I am moving kDefaultLateDelay to 3000 so the claim holds again, and updating the comment to name the watchdog.

For the new mode I am adding WrongSlave to the enum and giving it the name "wrong-slave" in the parse table. Because the cycle is probably driven from that name order, it goes between split and none. The header comments for parse, the mode list and next() all need updating. In shape(), a Modbus reply gets its slave byte at kSlaveOffset replaced by the next address, and then its CRC is recomputed with storeCrc16Modbus. The aim is to show a plausible foreign answer, not a corrupt frame; bad-crc already covers corrupt frames. The check is on reply.size() > kCrcLength. Block replies have no address, so they pass through unchanged, the same way bad-crc leaves them alone.

I am defining the next address as slave % kLastSlave + kFirstSlave. This maps 247 back to 1 and never produces 0, the broadcast address, or anything reserved. These two constants belong in the wire header next to kSlaveOffset.

The module fault is gaining its own shape() that returns the same piece type. So I am moving Piece out into a shared ReplyPiece in its own support header. I am keeping `using Piece = ReplyPiece` so existing callers and tests still compile. The arg_reader include becomes option_reader in the .cpp files, and probably elsewhere, which needs a look.

Tests should cover three things for wrong-slave. A Modbus reply must come back with the address shifted and a CRC that validates for the new address. Slave 247 must wrap to 1. A block reply must stay untouched. Tests should also cover parsing "wrong-slave", the position of the new mode in the cycle, and the late default of 3000 ms.